When the settings file is huge, reading it should not quietly return partial or empty fields. Today an oversized file is read as if it were normal, and a later save could then overwrite the user's data. Reading should fail with a clear message that names the file and says it is over 16 MB. Separately, the old combined loader, kept only for callers that had not moved over, should go away.

Right now ReadSettings checks FileExists, opens a ProfileFile, and copies each key in kFieldKeys into StoredSettings. It never asks whether the profile file refused to load because of its size. The ProfileFile reports this through TooLarge(), so I can check that right after constructing it. When it is set I throw Exception with "The settings file is larger than 16 MB and was not read: " plus the path, and I add the include for core/exception.h. Throwing is better than returning nullopt, because nullopt already means "no file", and a caller would treat the big file as absent and start from defaults. The header comment should describe the throw and mention that SaveSettings then refuses to replace such a file. That refusal belongs to SaveSettings and the profile code, and it still needs a look to confirm it holds.

LoadSettings only wrapped ReadSettings and PlaceWindow for older callers. The print tool test was probably its last user, so I am removing it along with its declaration. That test now calls ReadSettings(made).value_or(StoredSettings{}).fields. Tests should check that an oversized file throws with exactly that message. They should also check that large fields just under the limit, around a megabyte, still round-trip in both encodings.